The counter table's lookups do not use its index. Seek walks every record and compares keys by hand under the traditional collation. NewID finds a counter by a prefix seek followed by a trimmed, case-insensitive name check. Server tables now open with their index files and declared orders, so the counter table should look up through its own AUTOINC order, like the other servers. A whole counter name must still match only that counter: asking for "BIL" must never count up "BIL_NR".

Today dbAutoInc::Seek upper-cases the key and walks the table from goTop to EOF. For each record it keeps the one whose upper-cased SEARCHKEY begins with the key and comes lowest under kv::Collation::traditional(). It then goes to that record, or to recCount()+1 when there is none. NewID's atCounter lambda calls Seek and then checks with kv::equalsNoCase that the trimmed SEARCHKEY is the whole name. All of this was needed because openServerTable ignored the driver and the orders. Now it opens the index files of the driver, passes the declarations in through the open options, and adds declared orders that are missing. So the AUTOINC order on UPPER(SEARCHKEY) exists, and a scan that imitates it is redundant and can drift from the real index ordering.

The fix is for Seek to set the AUTOINC order through orders().setOrder(order().name) and call orders().seek with the upper-cased key. That keeps the documented prefix behaviour: it lands on the first matching key, or at EOF when none matches. For the exact lookup in NewID, seek with xbase::SeekMode::Exact, so padding and case are handled by the index rather than by a trim-and-compare afterwards. The comment about "BIL" versus "BIL_NR" marks that case. order() now returns xbase::OrderDeclaration, so the header changes with it, and the collation include goes with the scan.

One risk: on a read-only handle a missing order is only logged, not created. setOrder on AUTOINC would then fail, and it still needs a look how the order set reacts to that. Tests should pin down three things. Seek with a prefix finds the first key in index order. NewID("BIL") leaves an existing "BIL_NR" counter untouched and creates its own. Lowercase names reach the same counter.